The data loaders read every file whole into a temporary buffer, or read a header first and then the rest, before copying the bytes into their records. Each byte is read and copied more than once, and a large file needs a second allocation of its full size. Loaders should instead read only the regions they need, straight into their destination. A file that gets shorter while it is being loaded must produce a failed read, not garbage or a crash.

Today the helpers are ReadWholeFile and ReadFileStart. ReadFileStart returns the first count bytes and the file's size, so a loader can check the header before it allocates the rest. After that check the loader still reads the body into a vector and parses it from memory. I want a reader object that opens the file once. It asks the opened handle whether it is a regular file, so a folder, pipe or device swapped in after a path check is refused, and opening never blocks on a pipe. It records the size at open time and then reads regions at given offsets. I prefer this to an mmap-style view or to keeping ReadFileStart. Both would still assume the size taken at open stays valid, and a view of a truncated file can fault.

A read must fail when the file ends before the requested bytes, including after the file has been truncated under the reader. Size() should still report the size at open time, and a region that still exists should still read correctly. The test covers several cases. Open returns Missing for a path that does not exist and Unreadable for a folder. A read that runs past the end fails. After fs::resize_file to 5 bytes, a read at offset 4 of 2 bytes fails, while a read at offset 1 of 4 bytes still returns "1234". The loaders and the benchmark yardstick probably need updating to use the reader, and ReadFileStart can go.